The headless game driver does not make frames take any time. The manual clock only advances between frames, so every measured frame reads 0 ms unless a special option overwrites the value. Frame timing in tests should come from the clock itself, as it does in the real game. A presented frame should take the configured frame time, and a frame that does not present should still take it.

Today GameDriver::RunFrames calls app_->Frame() and only afterwards runs clock_.Advance(msPerFrame_). Inside Frame the clock never moves, so lastFrameMs measures 0. A timedFrames_ option patches over this by writing msPerFrame_ into lastFrameMs when frameTimerArmed is 1. That bypasses the app's own measurement, so tests never exercise the real timing path. I want to drop timedFrames_ and have the manual clock spend msPerFrame_ during present, by setting clock_.presentMs in the constructor. That way the app's own timer sees real elapsed time. After Frame, if the clock did not move (no present, for example a lost device), I still advance by msPerFrame_ so time keeps passing. The clock must not be advanced twice.

With the default options this test's expectations go from 0 to 20 ms. That probably means the default msPerFrame is 20, which I should confirm. The test should still check that the first frame after SwitchScene keeps the old 77 ms value and that the second frame measures 20. Other tests that use timedFrames probably need updating too.